Looking up a field by name is hot in the calculation, which asks every object of a class for the same names on every pass. Today each object keeps its own small record of where recent names were found. That record costs an allocation per object, and each new object has to learn every name from scratch with a full lookup. Objects of one class should benefit from one another's lookups, including from several threads at once. Each object must still answer with its own field, and a field renamed in one object must never lead another object to the wrong field.

Right now `findByName` consults `m_nameHits`, a per-object `NameHits` table of 64 slots. Each slot holds the key address, the name length and a position, and the slot is picked by Fibonacci hashing of the address of the name's characters. The table is allocated on the first lookup by name that finds a field. `forgetFieldIndex` drops it, and `registerField` and the inline `registerTableField` both treat its presence as a reason to take the slow path. A hit is trusted only after `hasName` confirms that the field at that position really carries the asked name. So correctness never depended on the cache; it only saves work.

The weakness is that the cache is per object. Objects of one class share a `FieldIndex`, probably, because a lookup can give an object "an index of its own" only in special cases. Even so, every object warms its own hit table and pays one heap allocation to do it. The calculation creates many objects of a class and asks them all the same names from the same string constants. The natural home for the hits is therefore the index itself: one object's lookup then tells the others where the name lies.

Sharing has a cost. The table becomes reachable from several threads, so plain structs with three fields would tear. I will make each slot a single `std::atomic<quint64>` holding the low 48 bits of the key address shifted above a 16-bit position, with relaxed loads and stores. A slot is then always read and written whole. If two threads write one slot, one write simply wins, and a key that only partly matches falls through to the full lookup. I am dropping the length from the key because `hasName` already rejects any mismatch. I am also keeping only 48 address bits, so two addresses differing above bit 47 may collide, and that too just costs a full lookup. I can afford 256 slots now, since the table exists once per index rather than once per object. Positions above 0xFFFF are not stored, and the bound check `at < m_listFields.size()` stays. That check matters more now, because a position learned from a sibling object is only advisory for this one.

The read side takes `*m_index` when it is present and otherwise calls `fieldIndex()`. The write side calls `fieldIndex()` again after `positionByName`. The reason is that the lookup may have switched this object to an index of its own, for example after a rename, and the hit should go where the next lookup will look. That also keeps a renamed object's learning out of its siblings' table, probably. Even if it did land there, `hasName` on the sibling's own field would reject it.

Because the hits now live in `FieldIndex`, the other uses of `m_nameHits` go away. I need to remove the member and the `NameHits` struct from the header. I also need to drop the `m_nameHits` condition from `registerField` and `registerTableField`, update the inline comment there, and stop resetting it in `forgetFieldIndex`. Throwing away the index discards its hits as well. `<atomic>` needs including.

The test should build two fresh objects of one class and look up a name through one static array on both, so both use the same key address. Each must get its own field back, not the first object's. The earlier object, whose field was renamed away from that name, must still answer null. Then I rename a field in the second object and look it up by the new name, twice. The second object must find it both times, and the first object must not find it.